Pasting a preset from the clipboard that turns out to be malformed, such as "preset: RingAM { 12; 1 }" or "preset: RingAM garbage", quietly overwrites the slot with whatever was read before the fault. It marks the document as modified and tells the user nothing. A paste that cannot be read should leave the slot exactly as it was and record no edit. It should also show a clear error saying the clipboard's preset cannot be read. A preset that is well formed but leaves values out should still keep the slot's existing values for those.

Today PastePreset checks the tag and the type word, then reads the rest of the clipboard text straight into PresetAt(index) with ReadFrom and calls Edited. If the stream fails partway through, the values already parsed stay in the slot, held to their ranges. The old test pinned that down: "{ 12; 1 }" left "{ 20, 0 }". So a garbage paste changes the patch, dirties the document and gives no sign that anything went wrong.

I'll read into a scratch QSPreset built on the processor's property table. I seed it with AssignFrom from the current slot, so values the text leaves out still default to what the slot holds. After ReadFrom I check rest.fail(). On failure I show "The preset in the clipboard cannot be read." through engine_->Host().messages, captioned "Paste Preset" with an error icon, and return before touching the slot or calling Edited. On success I assign the scratch preset into the slot and record the edit as before. Parsing into the live slot and trying to roll back afterwards would be clumsier than parsing aside.

The existing PasteRules case now expects slot 5 to stay empty after the malformed paste. A new test installs a StreamUserMessages as the host's messages and stores a preset in slot 3. For a bad-token input and a no-brace input, it clears the modified flag, pastes, and checks three things: the document is still unmodified, the slot is byte-identical, and the last message has the exact text. A partial but valid "{ 0.5 }" must still succeed and keep the other values. Afterwards the test restores the previous messages pointer.